When a drawn network cuts corners, the apex pixel of a sharp bend is treated as a channel head of its own. The result is a spurious short branch, and stream orders come out wrong around it. On drawings, the run should recognise these apexes as part of the bending stream and still order them correctly. D8 terrain output must not change, because there the same pixel pattern is often a real channel head.

Today `treatment` runs `classify_all` once and keeps the result as `first`. It copies `first.cut_corners` into the graph and then goes on to pruning and `apply_stem_orders`. On a drawing where corners are cut, the apex of a sharp bend shows up among `first.ends` as though it were a source, so it gets its own branch. A clean forest never produces these apexes. On D8 terrain the same pixel shape is just as often a true channel head next to a bending stem. Nothing in the pixels alone separated the two cases without making some terrain figure worse. So I gate the fix on `s.drawing && first.cut_corners` rather than trying to build a pixel-only rule that applies everywhere.

When that gate holds, I find the sharp bends from `first.ends`, take their apexes out of the graph, and reclassify so that everything downstream sees a network without them. The apexes still need stream orders. After `apply_stem_orders`, I assign them orders from the bends, and this has to happen on both return paths, including the early one. Terrain runs and drawings that do not cut corners get an empty bend list, so their behaviour should stay the same. Tests should cover three cases: a drawn sharp bend comes out as one stream with its apex ordered; the same shape on terrain is left untouched; and a drawing that does not cut corners is unchanged.